Several "does any row match?" checks repeat the same boilerplate. Examples are the warehouse name and in-use checks, and the partner, product, employee and class usage checks. Each one runs a query on Tdm, reads one row, finishes the query and returns whether a row came back. This is noisy and easy to get wrong. These checks should use one shared existence query on Tdm. Behaviour stays exactly the same.

Today WarehouseNameExists and each probe in WarehouseInUse call dm.exec, then q.next(), then q.finish(), and return or act on the result. Tdm::HaveValue and Tdm::CheckStock repeat the same pattern internally, and so do PartnerInUse, ProductInUse, EmployeeInUse and anyRow. I'm adding Tdm::exists(sql, params), built on exec and doing exactly those three steps, so every caller collapses to a single call.

Keeping finish() inside the helper matters. The query is forward-only, and releasing it promptly is part of why each call site did it by hand. Errors still surface as DbError from exec, so nothing changes there. The WarehouseInUse loop keeps its early return on the first probe that finds a row.

While in Tdm I'm also moving CheckStock's COALESCE choice onto the dialect as checkedCount, and renaming throwSql to ThrowSqlError outside the anonymous namespace. For tests, I'll pin down two warehouse cases. A duplicate name under a different ID is reported as existing, while the same ID is excluded. A warehouse referenced in StockInfo is reported as in use.